When a read reply arrives and the link signals that a window was read, anyone listening has no way to tell which request that reply answered. So after writing a value, a listener cannot tell whether the reply it sees reflects the board's state after the write or an older read. The link should let listeners learn the request number a read reply answers.

Today each outstanding request records the board, key, send time, a late flag and a field called `frame`, which holds its number in queue order. When a reply from the selected board matches, `receiveFrame` passes that number to `noteReplyFromSelectedBoard`, and it emits `windowRead` with only the board and key. The number stays private, so a slot that compares against `lastSentFrame()` after a write has nothing to compare with. I will keep the number of the request the latest read reply answered in a member, `answeredNumber`, and set it just before emitting `windowRead`. That way a slot connected to the signal can read it through a getter in the header. I prefer this to widening the signal, because existing connections stay as they are.

I also rename `frame` to `number` and move it next to the key. That means rewriting the brace-initialised append in `sendNextFrame` to the new field order, and changing both `noteReplyFromSelectedBoard` call sites, including the one in `receiveLiveValues`. I only update the stored number when `asked` is true, so unsolicited replies leave it alone. A test should send a write, queue a read after it, and check that the value seen inside the `windowRead` handler is newer than the write's frame number.